When HeVeA's picture helper, imagen, fails (for example on a JPEG picture under latex), the produced pages reference images that were never made. The log still looks clean, so users never learn about the gaps. The conversion should report these missing pictures as an error that names the page and the picture.

Today missingPictures(dir) lists every *.htm* and *.xht file in the folder and scans each one for src="..." references to files that do not exist. For the HeVeA driver that scope is wrong. It should check only the pages this conversion produced: the hacha pages when splitting, or the single output file otherwise. Stray HTML left in the directory must not count. So I am splitting the scanning into missingPicturesOf(dir, pages), which takes an explicit page list. missingPictures keeps its current behaviour by passing in the directory listing, so any existing callers probably stay as they are.

The Hevea driver then calls missingPicturesOf after fixing links. If anything is missing, it appends a line to the log. The HeVeA log parser has to recognise a "! Morvane: " line and turn it into an error with no line number. A test with a log containing such a line should pin down the exact message: the count, the install hint, and the page and picture names.